The test that feeds the editor's screen degenerate and huge layouts (empty, inverted, tiny, and rectangles tens of thousands or 1<<30 pixels wide) only checks that drawing does not crash. It never checks where the pixels land. A layout far bigger than the target could still scribble outside the device's drawing area, and the test would pass. I want the test to also show that drawing stays inside the device's clip whatever the layout. Layouts that cover the whole area should be seen to fill it completely, so we know the drawing actually happened.

Today the test loops over a handful of RECTs, calls p.Layout and then p.Draw on the fixture's dc, and asserts nothing. It is a survival test only. Containment is what matters for these layouts: coordinates like -40000 or 1<<30 could overflow or wrap in GDI arithmetic and land somewhere unexpected. A crash-only test cannot see that.

I'll add a second target beside the screen. testsupport::PixelDC is sized kW + 2*kGuard by kH + 2*kGuard, with kGuard at 8. I clip it with IntersectClipRect to the inner kW-by-kH area and assert that this returns SIMPLEREGION, so a failed clip can't quietly weaken the check. For each layout I fill the bitmap with an unlikely colour, RGB(1,2,3), draw into it, and count changed pixels inside and outside the area. The border count must be zero. I use a real clip rather than comparing against the layout rectangle, because the layouts are often larger than the bitmap. The guarantee I care about is that the device clip is respected, not that the screen trims its own drawing.

A zero border count proves little if nothing was drawn at all. So each case carries a coversArea flag. For layouts that fully enclose the area, the background should paint every inside pixel, giving inside == kW*kH. I add a moderate covering case, -60 to kW+60, so a failure can be told apart from the extreme ones. The degenerate cases only get the border check, since how much they paint is not defined. SCOPED_TRACE prints the layout so failures are readable. The original draw to &dc stays, so the old survival coverage remains.